On the Test page, the keyboard focus mark on the Start button is almost impossible to see. The style draws its focus rectangle in a colour close to the green of Start, so it disappears against the button face. Next and Reset may have the same problem on their own colours. Someone moving around by keyboard cannot tell which button is focused. I want the focus mark on these buttons to stand out clearly from the button face, with at least 3:1 contrast, and a test that keeps it that way.

Today WrappingButton::paintEvent paints a flat face in the button's palette colour with qDrawWinButton. When the button has focus, it fills a QStyleOptionFocusRect, forces State_KeyboardFocusChange so the mark shows without a Tab, and hands it to style()->drawPrimitive(PE_FrameFocusRect). The style picks the colour of that frame. On the green Start face the colour it picks is near the face, so the mark is technically there but nobody can see it. The existing focusIsVisible test only checks that the grab differs with and without focus. A mark with no contrast passes that check.

The fix is to stop trusting the style's colour on these buttons. I will draw the mark myself, in black or white, whichever contrasts better with the face. The drawing goes into a shared helper in PageStyle, paintFocusMark plus focusColourOn(face). TextBox and ListBox include FocusFrame.h now, so they should probably move to PageStyle and use the same helpers. I still need to check how FocusFrame draws today before I fold it in. The rectangle stays the text bounding box widened by a couple of pixels, and the QStyleOptionFocusRect include goes away.

The test has to check what the user actually sees, not just that something changed. For each of cmdStart, cmdNext and cmdReset I will grab the button without focus and with focus and find every pixel that differs. Each of those pixels must reach a WCAG contrast ratio of at least 3.0 against palette().color(QPalette::Button). That needs a relative luminance using the sRGB linearisation, with the 0.03928 threshold and the 2.4 exponent, so std::pow, std::max and std::min.

One edge case: if the mark were barely drawn, or drawn nowhere, the loop would pass without checking anything. So the test also requires more than 20 changed pixels. Anti-aliased edges could produce blended pixels that fall below 3:1. The helper should therefore draw crisp, unantialiased lines, and a failure reports the pixel's colour, position and the face colour so it is easy to diagnose.